A compressed file whose header claims an impossibly large size gets "destination too small" from the C decompress call. A caller may then retry with a buffer as big as the header asks. C callers need a way to size the destination without trusting the header, through a public lzss_restored_bound. An oversized claim should be reported as damage.

Right now `decompress` works out its own ceiling inline as payload / 2 * kMaxMatch + 1. That overstates by one for an even payload. For a file of exactly kHeaderSize bytes it still allows one byte, although nothing can be restored. `lzss_decompress` uses no ceiling at all. It rejects any claim above `dst_capacity` before decoding, so a damaged header looks like a request for more memory. I am putting one constexpr `max_restored_size` in the shared header so that both callers use the same exact bound: a literal's byte restores one byte, and a pair's two bytes restore at most kMaxMatch. That gives payload / 2 * kMaxMatch + payload % 2. Keeping it in one place means the C++ reserve, the C decode path and the new `lzss_restored_bound` cannot drift apart.

Anything at or below kHeaderSize returns 0, which also avoids unsigned underflow for short inputs. A test should pin the bound at kHeaderSize, kHeaderSize + 1 (1), + 2 (kMaxMatch) and + 3 (kMaxMatch + 1). It should also check that `lzss_decompress` reports a damaged status with an offset for a claim above the bound. It should still give LZSS_DESTINATION_TOO_SMALL for a claim within the bound that only exceeds the capacity. The public doc comment describes the bound as 18 bytes per 2 of payload, so I need to check that kMaxMatch really is 18.